Pasting a fractional value such as 2.5 into the chosen-number field is currently refused with "Please Enter Correct Chosen Number". Users paste these values, and a pasted 1.5 as the start should also be accepted. The validation tests should expect acceptance.

Right now the refusal table has a "fractional chosen" row expecting the chosen number 2.5 to fail with "Please Enter Correct Chosen Number". The other test file has a matching "pasted 2.5" row. The behaviour is changing so that a fractional chosen number counts as valid input. Both refusal rows have to go, or they will contradict the new rule. I am not adding a narrower refusal case, because no chosen-number fraction should now fail.

The valid-entry table gets two pasted cases. One is a fractional start, 1.5 with end 10 and chosen 3. The other is a fractional chosen number, 5.5 between 1 and 10. They sit beside the existing "pasted whole exponent" row. The refusals for ".5" as a start and "2.5" as an end stay as they are. That boundary is deliberate: the rows should pin down that those cases still fail with their own messages, so the new acceptance does not widen further than intended. The hex end case also stays refused. How the validator turns a fraction into a number still needs a look, so that it agrees with these expectations.